The helpers that read and check metadata XML documents (byte order marks, document conventions, simple XML events, entity resolution, the shared error strings) live under a `metadata` grouping. That grouping is being reorganised, and those helpers now sit in a `documents` area alongside the other document readers. The dependency reference scanner still points at the old location, so it no longer builds against the new layout. It needs to use the relocated helpers and keep exactly the same scanning behaviour: the same failure messages, the same entity handling and the same root and closing checks.

Today `run_reference_scan` strips byte order marks with `metadata::skip_byte_order_marks` and walks the body with `xml::PullReader`. It rejects a doctype with `metadata::kDoctypeNotAllowed` and resolves entity references into the capture buffer through `metadata::resolve_entity_reference`. When that resolution fails, it takes the detail from a `MetadataDocumentError::Invalid` or else falls back to `invalid_custom_field_error`. It uses `kNotProperlyClosed` for an unmatched end tag and for unclosed elements at the end, and `reader_error_detail` for reader failures. `read_xml_text_value` delegates to `xml_text_to_string`. All of these come from the three headers under `metadata/`.

The need is purely organisational. Those headers and their namespace are moving to `documents/` and `quillmark::documents`. The other translation units probably follow the same reorganisation: `value_set_reader` and the container document code appear under `documents`, the mergers under `merging`, and the product bundle reader under `revenue_documents`. The scanner has to follow the move. I am choosing to rename every qualified use rather than add a namespace alias or a using-directive that maps `metadata` to `documents`. An alias would hide the move and leave a stale name that readers would then have to trace. Explicit `documents::` qualification matches how the sibling scanners are being updated, and it keeps the `metadata_types/name_rules.h`, `text/white_space.h` and `xml/pull_reader.h` includes untouched, since those are not moving.

There is no behavioural edge case to guard, but I should keep the types identical. The `std::get_if` has to target `documents::MetadataDocumentError::Invalid`, because the error type itself moved. A leftover `metadata::` spelling would fail to compile or, worse, name an unrelated type if an old header lingered. I also keep the `resolve_entity_reference` call shape: it still takes the event name, the capture buffer and the label as a `std::string`. The reflowed line break is only formatting. I need to grep the rest of the project for remaining `metadata/byte_order_marks.h`, `document_conventions.h` and `simple_xml_events.h` includes and for `metadata::` qualifiers, and check the build files list the new paths.

The existing scanner tests should still pass unchanged. That is the real check. A test should pin down that a doctype yields the doctype message, that a stray end tag and an unclosed document both yield the not-properly-closed message, that an empty document reports "document has no root element", and that a BOM-prefixed document scans cleanly. It should also check that an invalid entity inside a captured value reports the same detail as before.